When a batch takes the symbol or name from a column of the input file, it finds the "first data row" its own way, and that may not be the row the settings check and the run treat as first: which lines count as blank can differ. If the file opens but a read fails partway, the batch says nothing and goes on with no fields. An open failure gives only "Cannot open the input file", with no reason. The batch should pick the same row the run reads first, and report open and read failures with the reason.

Right now this file has a private FirstDataRow helper in an anonymous namespace. It opens the path, skips nSkipRows lines, then splits each line and takes the first one with any non-empty field. It returns 1 only when the open fails. If NextLine stops because of a read error, the helper still returns 0 with an empty fields vector, so SymbolAndName goes on as if the file had no data row. FindSettingsMisfit has its own loop. It decides blankness with IsBlankRow and reports read failures through the source's FailureReason. So two pieces of code answer the same question, and they probably disagree on rows such as a lone space. Whether that counts as blank depends on IsBlankRow and SplitFields, and I should check both.

I will move the search into one shared reader that both callers use. It returns whether the file opened, whether a row was found, the row's 1-based line number, the raw text, and any failure reason. It returns raw text, not split fields, because the two callers split differently. The settings check splits with the layout delimiter and passes the full count to RowMisfit. The batch clamps the count to kMaxFields and copies the fields into strings. Both can split row.text themselves.

In SymbolAndName the reader runs only when m_nSymbolColumn or m_nNameColumn is above zero, as before. A non-empty failure returns 1. The message starts "Cannot open the input file: " or "Cannot read the input file: " depending on row.opened, and the reason follows. When the skipped lines and all-blank lines use up the file, found is false and tokens stay empty, so the existing column-count check after it handles that case. In FindSettingsMisfit an unopened file still returns an empty misfit, because the run reports that. A read failure becomes the "the file cannot be read: " misfit at row.line. Some includes there become unused.

The test should cover several things. A header row comes back with no skip, and the next row with one skip. With LF endings, lines that are empty, all delimiters, or a single space are passed over, and with CRLF endings, empty and all-delimiter lines are, and the line number counts them. Only blank rows after the skip gives found false at the last line. An empty file gives line 0. A missing file gives opened false with a non-empty failure.